The date/time picker opens to the right of its button, so it feels detached from the field it edits and jumps sideways across the dialog. It should drop down directly below its button, aligned with the button's left edge, like an ordinary dropdown. If there is no room below it should open above; only when neither fits should it go right, then left. When nothing fits it should still stay fully on the screen.

Right now DateTimePicker::position_beside tries the spot right of the button first, then below, then left or above, and otherwise clamps. With a 200×250 picker on a 1000×800 screen and a button at (500, 300, 80, 30) it returns (584, 300), which is beside the button instead of under it. The candidates are spaced by a gap of 4 pixels: below gives y = bottom + 4, right gives x = right + 4. I am reordering the candidates to below, above, right, left, keeping the same gap and the same alignment rules: vertical spots keep the button's left x, side spots keep its top y. I am not adding special cases. The fallback must clamp the first preference, which is now "below", rather than the old "right". So a button covering the whole screen ends at (0, 550), the picker's height above the screen's bottom, instead of (800, 0).

The placement test needs a new name and new cases, one per branch. A normal button opens below at (500, 334). Near the bottom it flips above to (500, 346). For a tall button (height 500) neither vertical spot fits, so at x=500 it goes right to (584, 200). At x=750 the right side overflows, so it goes left to (546, 200). Last is the full-screen clamp. The dialog test about opening beside the button above the form probably needs a check to confirm it still holds.